Saving captions from the caption editor freezes the window until the whole project list has been written to disk. In a large library, such as a hundred projects with hundreds of clips each, that write takes a noticeable time, and the editor is unresponsive for all of it. The save should return control to the window at once and report its outcome when the list is on disk. Until then the draft should still count as unsaved. A failed write should surface the same "Couldn't update captions" error it gives today.

Right now `saveToProject` calls `replaceCaptionContent` and then blocks in `waitForNewestProjectsSave`, which waits for the store's writer thread to finish writing the project list. Only after that does it set `m_savedSegments`, show "LRC saved to project." and clear the error. The GUI thread therefore waits out the full disk write. That cost grows with the size of the whole library, not with the size of the caption draft, which is why a big library makes Save feel stuck.

The store already reports each finished write back on its own thread through `projectsSaveFinished`, so I can use that instead of waiting. I give each `persist` a number, taken from an incrementing `m_savedGeneration`, and have `projectsSaveFinished` emit `projectsSaveLanded` with that number and the failure. The emit sits in a scope guard so it fires after the store has settled its own error message. In the controller I read `projectsSaveGeneration()` before and after `replaceCaptionContent`. I then record a pending save holding that generation and the segments being saved.

If the generation did not move, nothing was written, and I finish right away. Otherwise I finish when a landed generation is greater than or equal to mine, because a later write also carries my change. Finishing copies the saved segments, not the current `m_segments`, since the user may have edited in the meantime; those edits should still count as unsaved. A failure keeps its existing message text. Exceptions raised before the write still fail synchronously and return false.

The header needs `isSaving()`, a `saveFinished(bool)` signal, and the pending-save struct. Existing tests switch to a helper that saves and then waits for the result. A new test should check that right after `saveToProject` the editor reports `isSaving()` and still has unsaved changes, and that `saveFinished` arrives with the draft saved. The benchmark should separate the time the GUI thread is held from the time until the write lands, including a run in a large library.